The box-detection tests no longer match how the finder produces and orders candidates. The tests read candidates straight off the queue after running the search bands. They also expect equal-area candidates to come out sorted by their cells, but the queue now orders by area alone, so ties come out in heap order. On top of that, nothing checks that box refinement centres both its coarse and fine passes on the slot's own cells. The tests should describe the real candidate flow and the real tie behaviour, and they should pin down refinement, so that regressions in selection show up.

Right now the detection fixture has its own searchAll helper. It runs MotionBoxFinder_searchBand for the eight bands and then drains f.queue with ComHeapQueue_top and ComHeapQueue_pop. That only works if searching a band pushes straight into the queue. The shared BoxFinderFixture is getting two helpers. searchBands collects each band's results from f.bandCandidates[j] in push order. queueOrder empties the queue, pushes those results and drains it. The overlap fixture will use queueOrder too. So I drop searchAll and call queueOrder everywhere, which gives one definition of "candidates in queue order" shared by both test files.

The ordering assertions have to change. CandidateOrderAndOverlapRule currently requires strictly smaller area, or equal area with lexicographically smaller cells. With the queue comparing area alone, only a non-decreasing area is guaranteed, so that check becomes EXPECT_LE on area. I keep the consistency check that area equals width times height in cells. EqualAreasOrderedByCells asserts a tie-break that no longer exists, so I replace it rather than weaken it.

The replacement needs a case where the heap order is fully predictable. I use three 4 x 4 blocks on one band of top edges, at x 0..4, 8..12 and 16..20. They move 0.4 px, just over the threshold, so each moving point gives trunc((0.4 − 0.32) × 1024) = 81 and a block sums to 1296. Sixteen still points give 16 × −327, which outweighs that. So any box that reaches past a block goes negative, and the three blocks are the only candidates. First I assert that searchBands yields exactly A, B, C in that order, all with area 16 and top cell 4. That pins down the push order the heap reasoning depends on. Then I assert the queue gives A, C, B: after A is popped, the last entry C moves to the top, and B does not come before it. Finally, a real update with a score callback should select two boxes whose first columns are 0 and 16. I sort those two values because the callback order is not the point of the test.

Refinement needs its own test. I put one slot by hand at cells (12, 2)–(20, 10), with rect 32 times those cells, and call MotionBoxFinder_refineBox on a block of points at x 12..17, y 5..9 moving 4 px. Step 2 around the slot reaches top edges 0, 2, 4 and right edges 16, 18, 20. The smallest local maximum there is (12, 4)–(18, 10). Step 1 around the slot's cells reaches top edges 0..3 only and finds nothing smaller. If the step-1 pass were centred on the step-2 result instead, it would reach the bare block, (12, 5)–(18, 10). So expecting (12, 4, 18, 10) is what shows both passes are centred on the slot.

I also check that the sum of that box is 30 × 3768 − 6 × 327, which catches fixture drift. Each pixel edge must equal the edgeOffset computed from the step-2 grown and shrunk sums with a 64-pixel step. That pins down that the rect comes from the pass that produced the cells, not from the unit-step formula used elsewhere. dir should come out as (4, 0).

Edge cases: the refinement block must not touch the border, so growth is always possible. The rect values set on the slot have to be consistent with its cells. I include algorithm for std::sort. The existing SubStep and EdgeThatCannotGrow tests only need their helper swapped, since each has a single candidate, or takes only the first one, whose order a tie cannot affect.